The glider test's steering check only confirms that the arrow keys rotate the glider's forward axis about the world's vertical, with a sign picked by hand. It never asks what the player sees. A turn inverted on screen, a mouse that steers the wrong way, or strafe keys that push the glider to the wrong side would all pass, and so would a glider that tips over while steering.

The test should pin steering to the picture:
- Left turns the view left and Right turns it back.
- Moving the mouse right turns the view right.
- A moves the glider toward the left of the screen and D toward the right.
- The glider stays upright throughout.

The picture test's re-rendered comparison frames should also stop being disturbed by things that change from frame to frame.

Today the hover-and-fly test holds the left arrow for ten frames and checks that the cross product's z component between the old and new forward axes (the file's TurnZ helper) exceeds 0.05. It then does the same for the right arrow with the opposite sign. That is a statement in world space, and its sign convention is the test's own. It does not say which way the view swings, and it covers neither the mouse nor A and D. I want a separate test that asks the screen.

To do that I project a world point through g_ViewCamera.m_mViewProjection and take x over w. That gives -1 at the left edge and 1 at the right. The hall is a natural landmark, but after settling for 40 frames it sits beyond 0.5, near or past the edge. So I watch a mark 300 units from the eye, in the direction of the hall blended with three times the glider's forward axis. I assert the mark starts between 0.1 and 0.5, so later movement in either direction stays readable.

Turning the view left should push that right-of-centre mark further right. The chase camera lags a frame behind and catches up over several frames, so I steer for 3 frames and then fly 6 more before reading the mark. I require a shift of at least 0.1 each time: Left increases it, Right decreases it, and then the mouse alone decreases it further. For the mouse I subclass CHeldKeys so that GetMouseDelta returns a settable vector, and I set x to 20 while steering. I print the four positions so a failure shows how far off they were.

For strafing, screen right is the first column of the view matrix. After 10 frames of A, the glider's velocity along that axis should be below -5. After 20 frames of settling and then 10 frames of D, it should be above 5. Throughout every steering frame I track the lowest UpAxis().z and require it to stay above 0.8. That is the upright check. The physics tests elsewhere probably cover the levelling itself, but here I want the end effect in the game. The old TurnZ assertions and their helper go away, since the new test covers the same keys more meaningfully.

The picture comparisons need attention too. Each ViewerFrame call runs a world step, so the hover dust laid so far drifts and ages between the reference frame and the frames drawn without the shot, the hull, the flame or the shadow. That noise leaks into the pixel differences. I wrap the calls in a small lambda that restarts m_Dust at the glider's position and sets m_bDustRestart before drawing. Every frame then starts from the same dust state.

The shadow check, shaded above 1000 and at least nine tenths darker, is too strict for what the frame holds. The shadow falls behind the glider at the foot of the picture and comes from the slim hull and the small gun. The sound panel's trace also changes between frames without getting darker, so it inflates "shaded". I would rather require more than 200 darker pixels and that darker pixels make up at least two thirds of the changed ones. That still proves a real shadow, without depending on how large the changed area happens to be.